The checker's explanations of a key's first report, the "first report: x…" text for button groups and the first axis position, go through single-control conversion calls that the cycle does not use. The cycle builds each device's fields with the per-device conversions. The single-control entry points are being retired in favour of those per-device calls, so the checker needs to take its first-report values from the same per-device conversions. That way what it explains is exactly what the cycle would send, and it keeps building once the old calls are gone.

Today ExplainUnfed and ExplainUsed call ConvertButtons(device, control) for the first-report button value, and FormatFirstAxis calls ConvertAxis(device, control) before centring it against 16384. The header is dropping both of these. It keeps only ConvertAxes, ConvertButtonGroups and ConvertHats, each filling a whole DeviceReport or pov array for a device, plus the ReportAxis and ReportButtons accessors that map a control or group to its field. So the checker has to build a report and read one field out of it.

I'll add a small helper that builds a device's whole first report. It zero-initialises a DeviceReport and runs all three conversions into it, the same calls the cycle makes, so the checker's view cannot drift from the cycle's. A second helper picks out the button group for a row, indexing ReportButtons with control minus kControlBtns1. I could call only ConvertAxes or only ConvertButtonGroups at each site, as the test helpers do. But one builder that runs everything states the intent, "the first report as the cycle builds it", and the cost is irrelevant in a checker. The report starts from {}, and ConvertAxes gives 0 for an axis without a source, which matches the "gets no source: its field stays 0" wording.

This relies on no device having been primed in the checker, so the conversions fall back to the entries' initial values, and I note that in the helper's comment. The centring arithmetic and its centre and end cases stay as they are, now applied to ReportAxis's field. A test should check that the first-report text for a button group with a nonzero initial value, and for an axis at centre and at either end, matches the per-device conversions' output. Ideally that includes an axis such as R, whose field lies after U and V in the report.